The test helpers that read the simulator journal are awkward to use. Every test that wants the list of device writes has to fetch the journal itself and hand it to `DeviceWrites`. `ClearJournal` only forwards to `VelaSim_JournalClear`. `JournalOf` is a hand-written filtering loop. I want these helpers to be shorter and more direct, with identical filtering and write formatting, so the tests read cleanly.

Today `DeviceWrites` is a free function that takes a journal vector. It turns `VelaSetValue(` lines into "id=value" strings by using `Field`, and it also handles `VelaSetTriggerMode(` lines. Every test that uses it probably passes `Journal()` straight in, so the argument adds nothing. I will make it a member of `LibraryTest` that reads `Journal()` itself. The per-line formatting stays exactly as it is. `JournalOf` keeps its meaning: it matches only lines that begin with the op name followed by "(". That way an op name never matches a longer name that merely shares its prefix. I will express this as `copy_if` with `rfind(op + "(", 0) == 0`, which needs `<iterator>` for `back_inserter`. The old `compare` form gave the same result for lines shorter than the prefix.

`ClearJournal` goes away, and callers call `VelaSim_JournalClear` directly. The class declaration, every `DeviceWrites` and `ClearJournal` call site, and anything in this file that may still rely on `<cstring>` all need a look. A test should pin down that the write list and the `JournalOf` filtering give the same output as before, including an op whose name is a prefix of another op.